The main panel's calibration tab is currently built inline in the page-builder file as a fixed set of four command buttons and a hidden decoration. There is also no tab for offset handling, even though the instrument needs one. We want the calibration page to be laid out by the calibration code itself, and a new offset tab built the same way, so that the main panel sets up both pages at startup.

Right now BuildCalibrationPage places SEND CF, GET CF, CALCULATE CALIBRATION FACTORS and START SELF CALIBRATION with hard-coded coordinates and the CBF_DispHelpOnly callback. It attaches help texts and adds CAL_DECO_HIDDEN with a grey frame color. The comment says calibration "comes with its own page", but the controls live here, away from the calibration logic. Every change to that page means editing this builder file. I plan to keep the page builder as a thin wrapper that hands the page handle to BuildCalibrationPageControls, which probably lives in the calibration module, so I include calibration/calibration.h. I add BuildOffsetPage, which calls BuildOffsetPageControls, in the same shape. I keep the "return 0 or a negative error" signature so BuildMainp's existing error checks still fit. That beats growing more inline Place calls here for offsets.

Other pieces have to change along with it. The header needs the BuildOffsetPage declaration. BuildMainp needs to fetch the PAGE_OFFSET handle via GetPanelHandleFromTabPage and call the new builder after the calibration page. The tab panel itself needs a PAGE_OFFSET page, which still needs a look. Both wrappers always return 0, so any failure inside the control builders goes unreported; I should check whether they return a status worth passing on. A test should confirm that BuildMainp still succeeds and that both tab pages end up holding their controls, with the calibration buttons still showing their help.